Reading a module's resources currently loads the entire module file into memory, up to the 1 GiB limit, only to pull out one ELF section. Large plug-ins therefore cost a full copy of the file just to list their resources. The resources should come from reading only the parts of the file that are actually needed. The results must match what the in-memory parser gives for the same bytes, for good files and damaged ones alike, including the same failure explanations. A file that cannot be read should still be reported as unreadable.

Right now `readModuleResources` opens the path with `fopen` and reads it in 64 KiB chunks into one growing vector. It refuses the file once the total would pass `kMaxModuleFile`, and then hands the buffer to `elfSection`. `elfSection` only ever touches four regions of that buffer: the ELF header, the section header table at `shoff`, the section-name string table, and the data of the matching section. Everything else is read and copied for nothing. All of its bounds checks are already expressed against `size`, not against how much is in memory.

So I want the parser to get its bytes on demand. I'll turn the body into a template, `elfSectionThrough`, that takes a `fetch(offset, length)` callable returning a pointer or null. The public `elfSection` becomes a thin wrapper whose fetch just returns `image + offset`, passing size 0 when `image` is null. The file path gets a fetch built on `pread`. Each fetched range is kept in a vector of pieces so the pointers stay valid until the section is copied out.

I considered mapping the file and leaving `elfSection` untouched. That is the obvious alternative given the pointer-based parser. But a mapped file that shrinks underneath us probably faults instead of returning an error. Explicit reads give me a clean failure path. `pread` also avoids depending on a shared file position.

The order of checks has to stay the same so that the messages match. The header fetch asks for `min(size, 64)` bytes and only when `size >= 16`. Otherwise the `ByteReader` gets zero bytes, fails on the ident, and reports "not an ELF file" just as before. A 40-byte file still gets a short header, and the reader fails on the missing fields as it would in memory. The section table is fetched only after its bounds have been checked against `size`, and the names are fetched only after `strtab` has been validated. An empty string table needs no fetch, since every `sec.name >= strtab.size` entry is skipped anyway. A zero-length section returns an empty vector without fetching. Each failed fetch gets its own "cannot read …" message.

On the file side, I'll use `open` with `O_CLOEXEC`, closed by a small `unique_ptr` guard. Then `fstat` must succeed and show a regular file, and `st_size` is checked against `kMaxModuleFile` before any reading, keeping the "larger than 1 GiB" text. The read loop retries on `EINTR` and treats a zero return as failure, so a file that shrinks mid-read is caught. It sets `readFailed`, which I check before the format error so that an I/O problem is reported as "cannot read <path>" rather than as a misleading format complaint. Callers elsewhere that pass buffers to `elfSection` should see no difference, though that is worth a look.

A test should write many variants of a small generated ELF to temporary files and compare `readModuleResources` against `elfSection` plus `parseResourceTable` on the same bytes. The variants should be whole, empty, ident only, header cut, section table cut, table offset past the end, names index out of range, section data past the end, and a damaged table. Success must agree, the resource data must be equal, and on failure the file message must contain the in-memory message. A second test should read the real built plug-in both ways when it exists, and skip otherwise.